The screenshot tool writes pictures of the chart and its dialogs for people to review, but it leaves out the graph windows. We want pictures of the graph windows in each of their three roles written to the same folder. That way reviewers can judge them the same way.

Today main takes the output folder from the first argument and builds the chart from the fixtures. It saves images of the chart, the customize dialog and the setup-scale dialog through a save helper, one file name each, and then returns 0. The graph windows never appear, so nobody can look at their three roles without running the application. I want to keep this file short, so I will call one function, saveGraphWindowScreens(dir), after the setup-scale picture and before the return. It lives in a new graph_window_screens header. Putting the graph-window setup inline here would swamp a main that is now just a run of create-and-save steps.

The graph windows probably need annotations so the pictures look typical. That is why I am giving the chart access to its whole annotation list as a mutable reference. Changing that list needs only a redraw, not a rebuild of the data. I also update the file's opening comment. The new function must write into the same dir and use file names that do not clash with the chart-*.png ones. A check should confirm that the three graph-window images come out non-empty alongside the existing ones.